The special views (comparison, thickness/camber, former) in the main window's redraw are still handed the raw view surface. They should draw through the platform drawing-target abstraction, like the other renderers, so that drawing code stays independent of Qt surfaces.

In MainWindow::Redraw, once the view has been cleared and placed with core::PlaceView, I walk a fixed order of special views: comparison, then thickness/camber, then former. Each one whose flag is set and whose callback is registered is called with view_->Surface() directly. Every callback therefore gets a Qt paint device and has to set up its own painting. The callbacks now expect a drawing target, so I open one QPainter on the surface and wrap it with platform::QtDrawTarget::ForDevice. All active special views then share that one target, which means a single painter session for the whole pass rather than one per view. This needs the qtdrawtarget header.

The painter has to be created after view_->Clear(). I need to check whether it also has to end before view_->MarkDrawn(), because MarkDrawn might trigger a repaint while the surface is still being painted. If so, I should scope the painter or end it explicitly. The type of the callbacks in specialViews_ and every place that registers one must change to accept the target. A test should check that only the enabled views draw, that they draw in the fixed order, and that redrawing with no special views enabled still works.